Our PNG encoder can only write opaque RGB images. Whatever alpha a frame carries in its pixels is thrown away, so screenshots or renders with transparent regions come out solid once saved. We need a way to write a frame as a PNG that keeps its per-pixel transparency. The existing opaque output must stay exactly as it is for current callers, because other code and tests depend on those bytes. Transparent export matters for overlays and for comparing captures where the background should show through.

Right now `png_bytes` builds the file directly. It writes the signature, an IHDR from `header_data` with bit depth 8 and color type 2 (RGB), an IDAT holding the deflated output of `raw_rows`, and an empty IEND. `raw_rows` emits a filter byte of 0 per row. For each pixel it then takes red from bits 16–23, green from bits 8–15 and blue from bits 0–7. The top byte, bits 24–31, which I take to be alpha in this pixel layout, is never read. That is why transparency is lost: the format has no slot for it and nothing extracts it.

PNG color type 6 is 8-bit RGBA, with four samples per pixel in R, G, B, A order. So the change is small. I'll pass an `alpha` flag into `header_data` so it picks the color type, and into `raw_rows` so it uses four channels in the reserve calculation and appends `(pixel >> 24) & 0xFF` after blue. I could copy the body of `png_bytes` into a second public function, but then the chunk sequence would exist twice. Instead I'll move it into an internal `png_file(frame, alpha)` in the anonymous namespace and have two thin public entry points. `png_bytes` passes false and the new `png_bytes_with_alpha` passes true. With false, the bytes are identical to today's: the same color type, three channels per pixel and no extra byte. A boolean inside the anonymous namespace is fine. A public flag parameter would read worse at call sites.

Some edge cases. The alpha value is written straight through, with no premultiplication. PNG expects straight alpha, so if frames store premultiplied color that still needs checking elsewhere. A zero top byte means fully transparent, so a caller whose frames never set alpha would get an invisible image from the new function. It is opt-in for that reason. The reserve size now scales with channels, and the filter byte is still one per row.

The new function also needs a declaration in the header next to `png_bytes`. Any caller that wants transparency has to switch to it. Tests should check that `png_bytes` output is unchanged, and that the alpha variant has color type 6 at the IHDR position. They should also decode or inflate the IDAT to confirm each row is 1 + 4·width bytes with alpha taken from the top byte. A pixel like 0x80112233 should come out as 11 22 33 80.